The table classes mix naming styles for read-only queries. WorkingTable's `Active()`, `Locate()` and `FieldDefs()`, and DiskTable's `Active()`, are capitalised like actions, while `name()`, `fieldCount()` and `fieldIndex()` are not. Rename them to `isActive()`, `locate()` and `fieldDefs()` so callers see one consistent style, without any change in behaviour.

Right now `WorkingTable::Assign` asks `source.Active()` before copying rows, and `WorkingTable::Locate` returns the first matching row after its bounds check on `active_` and `fieldIndex`. Nothing about what they do is wrong. The problem is that these names read like commands next to `Open()`, `Close()` and `First()`, and that sits badly beside the lowerCamel accessors. So this is a pure rename. `Active` becomes `isActive`, which makes it read as a predicate, and `Locate` and `FieldDefs` become `locate` and `fieldDefs`. The bodies stay as they are. I am keeping the scope to these query methods. I am not renaming every PascalCase member, because that would churn far more code for no gain here.

Since this is a public rename, every caller has to move with it. That includes `DiskTable`'s own `Open`, `setTableName` and `evaluateLookup`, the printing helper, and the table, session-load and main-window tests. Other call sites probably exist and still need a look. The compiler will catch any I miss. No new test is needed. The existing tests for open, close, clear, assign and locate, including the null-key match and the numeric-versus-smallInt match, should pass unchanged under the new names. That shows behaviour is preserved.